The monitor cannot report how fast hosts answer, and it gives no per-round or per-channel activity figures. Ping only returns a reply count. Nothing records how long a round of checks took, or how many notice sends worked or failed on each channel. Reports need these numbers. A round schedule that starts checks as workers free up also needs to know when each worker thread finishes. The test doubles have to keep matching the monitor's service interface.

At present `MonitorServices::ping` takes a host, a timeout, a ping count and a status text, and returns only the reply count. `start_worker` starts a thread that just runs `check_host` on the slot. The fake services in this test file override both with those signatures. So once the interface gains a round-trip output and an end-of-work callback, the fake has to follow or it stops compiling. I'm making `ping` hand back the average round trip in microseconds through a reference, with -1 meaning unknown. I prefer a reference over a new return value because callers keep the reply count as it is. `start_worker` takes a `std::function<void()>` that runs on the worker thread after the check.

In the fake, I add an `rtt_us` member that defaults to -1. The fake ping always resets the out-parameter to -1 first. It copies the member only when at least one reply came back, so a test cannot see a round trip for a host that did not answer. The fake's `start_worker` still throws when `refuse_thread` says so, and otherwise forwards to the base class, moving `on_end` along so the real thread runs it. Tests should check a few things. A failed ping reports -1. An answered ping reports the configured value. `on_end` runs after the check for workers that start. A refused thread falls back to the inline path without the callback; the window scheduler probably needs a look on that point.